Building an attribute column over every node of a belief graph is slower than it needs to be. Each node goes through the full node view to get its id, and each node's attribute list is searched from the start. Column extraction runs over whole graphs, so this per-node overhead adds up.

Today the AttrColumn constructor walks the base graph twice. First it sizes the dense arrays from `base.node_at(i).id()`. Then for each node it asks `stored_attr(i, sym)` for the one attribute symbol it wants. `node_at` builds a view object where all I need is the id, and that id is already in the stored record. So I read it from `base.stored_node_at(i).id` in both the sizing lambda and the loop.

The lookup is the bigger cost. Nodes of one label list their attributes alike, and the bulk-building path appears to sort attribute lists by symbol. So the position where the wanted symbol was found in one node is very likely to be right for the next. I keep a `std::uint32_t hint` for the whole loop and pass it to a `stored_attr` overload that takes the hint. That overload probably checks the hinted position first, falls back to a search, and updates the hint. Its exact behaviour still needs a look.

A stale hint must never give a wrong answer. A node whose list is shorter than the hint, or a node with no such attribute, has to return nullptr cleanly. Nodes whose ids fall at or past `size` are still skipped. A test should mix labels with different attribute sets and check the column against the plain per-node lookups, covering both present and absent attributes.